A footer cell placed in a cross-tab column should total that column over the rows, but today it does not. Every column's copy of the cell reads one shared total, collected once per record and not per column, so an expression like SUM([COLUMN#] * [LINE#]) in a master footer under two columns over three rows does not come out as 6 and 12. Footer aggregates in cross-tab columns should give per-column totals. A column with nothing recorded yet should read 0. The totals should start again whenever the footer's values reset, because column subtotals are a basic cross-tab need.

Right now `RegisterAggregates` collects aggregate calls for each caller band from the band's script and from the memos and scripts of its objects. Each call is registered in the source band's `Values` under `AggregateKey(caller, code, expr, flags)`. When a footer cell prints, `Aggregate` looks that same key up in `caller->AggregateSource`. Nothing in the key depends on the column. So a cell that belongs to the cross-data band through `caller->CrossCells`, and that prints once per column, gets one total back for every column. That total is also accumulated once per record, not once per column, so an expression using COLUMN# is evaluated with whatever column happens to be current.

Per-column keys cannot be made at registration time, because the number of columns is only known while the cross-tab prints. My plan is to register a call found in such a cell as a pattern: its key gets a "0\x01" prefix, and a new `InCross` flag on `TRegistration` tells `Aggregate` to add that prefix. When column N is printed and accumulated, the pattern turns into a concrete key "N\x01…". The other option would be a parallel structure for column totals. That would duplicate the whole min/max/avg/count machinery, so I would rather keep everything in `Values` and tell the two key kinds apart by their first character, which is a digit.

On the registration side, the offer lambda gets two splitters. For each object, I check whether `CrossCells` pairs it with the cross-data band. If it does, its memo and script go to the column splitter; otherwise they go to the ordinary one. I then evaluate both lists, setting `r.InCross` for the second and clearing it afterwards so that later registrations are not affected. `crossData` moves up to the start of `RegisterAggregates`, because both the lambda and the existing cross-footer block need it.

On the read side, the engine gets a `CrossColumn` field, and `DrawCross` sets it while it prints a column's cells. If `CrossColumn` is positive and a pattern exists for the key, I read "column\x01key" instead. If that entry does not exist yet, the column has seen no records, so I return 0 rather than leaving `val` unchanged. When no column is current, the plain key probably does not exist, and the existing early return applies. The avg handling then uses the index it found, as before.

Several things change outside this file. `DrawCross` has to reset `CrossColumn` to 0 even when printing throws. It has to accumulate per column after each column prints, but only for data bands. The accumulation has to skip column keys for plain records and expand patterns per column. Its new entries start at 1e300 for min and 0 otherwise, the same way registration seeds them here, and `Counts` must be kept in line with `Values`. `InitValues` has to delete this caller's concrete column keys, but not the patterns, so that each group starts fresh. The digit test assumes that band names never start with a digit. That probably holds, but I should check it.

The test needs one data band with three records, a master footer, and a cross-data band with two columns. It needs a cell on the data band showing [COLUMN#] and a footer cell with SUM([COLUMN#] * [LINE#]). Rows should show 1 and 2, and the footer should show 6 and 12, which shows both that the totals are split by column and that they are accumulated with the right COLUMN#. I should also make sure that the existing cross-footer row totals still come out the same.